Today the result writer reserves each atom's standard-uncertainty block itself. Other steps that need these blocks have to copy that logic or depend on this writer's internals. I want the reservation to be a single shared operation owned by the solve side, with the same layout and the same overflow error, so it lives in one place. It should also stop pulling in the instructions-layer keyword header in favour of the core layout codes.

Right now `ResultWalk::write_atom` does the standard-uncertainty work inline. It stores `work_top + 1` in the atom's `kAtomSuBlock` word. When `final_pass_ != 1` it sizes the block with `su_block_words`, growing it for an anisotropic atom or a negative AFIX word. If the block runs past `A_.length()` it raises `kMsgSuBlocksIncreaseA`. On cycle 1 it zero-fills the block, and it then advances `work_top`. That is solve-step bookkeeping sitting inside an output routine, reached through the global `run_state`. I'll move it behind a helper declared in `solve/su_blocks.hpp`. It takes the array, the atom view and whether to reserve. Then the write path just says the blocks follow the atom order of job.res. The local `rs` alias goes away. The keyword include switches to `core/layout/keyword_codes.hpp`, as in the neighbouring files.

The helper must keep the exact behaviour. The pointer is written even on the final pass, where nothing is reserved. The size condition stays the same, the zero fill happens only on the first cycle, and the overflow check runs before `work_top` moves. Any other callers that reserve SU blocks still need a look so they go through the same helper. A test should compare the `kAtomSuBlock` values and the `work_top` growth for isotropic, anisotropic and negative-AFIX atoms. It should check that the final pass reserves nothing, and that overflow still gives the same message.